When a graphics file is loaded as a movie, the loader makes the movie's graph as one texture per side. It then turns that one-piece split back off. Graphs made after a movie load should keep the one-piece split, so that a wide image created later is a single texture per side instead of several tiles. The other settings the movie load touches should still be put back.

Right now the movie path of LoadGraphFile saves five settings from g_graphs: colourBits, drawableMode, alphaTestMode, defaultPool and oneTexturePerSide. It switches them on for the movie's graph, creates the graph, then restores all five. The wanted behaviour is that the one-piece split stays on for every graph made after a movie is opened. So the fix is to stop saving and restoring oneTexturePerSide in this function, and keep restoring the other four exactly as now. I'll also update the comment to say the split stays on, because a reader would otherwise assume it is put back like the rest. Restoring oneTexturePerSide conditionally would only complicate the function, and nothing here calls for it. Whether other callers expect the flag to be cleared still needs a look.

The existing test asserts that oneTexturePerSide returns to 0, so it has to change. It should make a 700-wide blank graph before the load and expect three tiles. After the load it should expect the flag at 1 and a new 700-wide graph to be one tile, 1024 wide. It should still check that colour bits, drawable mode and default pool come back.